When the Hot Folder takes over a writer record's word about what it already printed, the lines that say "skips N sources" count every entry the record names. Entries that match no file the folder actually holds are counted too: a path through a subfolder, a name with a NUL, a name in another case, a file that is gone, or one that has changed since. Another user's word is counted even where this user's own record names the same source. The line about dropped skips has the same problem. These counts should name only sources a pass would really skip or print again.

Today `take_over_processed_sources` walks each `Word` and, for every index in `word.taken`, writes a Debug line "Hot Folder skips <path>" and later announces a count built from `word.taken.size()`. So the number is simply how many entries the record listed. A record can list anything. A path like "sub/../real.png", "./real.png", a name with an embedded NUL, "REAL.png", a thousand names of files that do not exist, or the right name with a size that no longer matches all end up in `taken` and inflate the count. None of these makes the pass skip a file it lists in the folder, so the announced line overstates, and for another user's record that overstatement lands in a warning.

For another user's word there is a second error. Where my own record names the same source, the skip is mine, not theirs. So their count should take only sources whose `hotfolder_source_key` is in `others_.skipped`. I won't touch how `taken` or the journal is built. I only change what is counted and logged, and the count comes from the same filter that decides the Debug line, so the two always agree.

To decide whether an entry names a real source, I want the folder as a pass sees it, not path normalisation. Canonicalising "sub/../real.png" would wrongly treat it as real.png, and a case-insensitive compare would match "REAL.png". So I list the directory once and keep the exact filenames. An entry counts only if its `source_path_norm` is exactly the `journal_folder` text, then '/', then one listed name. That rules out subfolder routes, a leading "./" or "/", and other cases. A name with a NUL fails because no listed name matches it byte for byte. Then I check the file as it is now. Following links, it must be regular with the recorded `size_bytes`. Without following, its `last_write_unix_seconds` must match the entry, so an earlier version does not count. A failed status call counts as not there. I wrap this in a small helper class built once per call, so a large record costs one directory listing, not one per entry.

`recheck_others_word` has the mirror problem. When another user's record changes, it erases keys from `others_.skipped` and says how many sources are dropped, meaning they will be printed again. A key for a source that is not in the folder will not be printed again, so it should not be counted. It still has to be erased, though, or stale keys pile up. I change the loop to find the key and skip it if it is still standing or not present. I count it only if the folder holds that source, and erase it either way. The listing is made lazily through an optional, because most rechecks drop nothing and need not touch the disk.

One edge case is a folder that cannot be listed. The iterator's error code stops the loop, the name set stays empty, and nothing counts. That is the right answer when the pass cannot see any source either. Zero counts already suppress the announcement, since the existing `continue` moves from `word.taken.empty()` to `skips[w] == 0`.

A test should write one real source and one fresh one. It should add a record that names the real source correctly, plus one class of bad entry: subfolder routes, NUL, other case, many missing files, or the right name with a grown size. It should run this for both another user and the current user. The fresh file must be the only one made ready, and the skip line must say exactly "1 source" in every case. Because owning the record as another user needs root, the test skips otherwise.